InstanceLock keeps its lock file descriptor as a raw int and opens and closes it by hand. When it has the lock, it should own that descriptor the same RAII way it already does during acquire. That way the descriptor can't leak or be closed twice, and release and the destructor stay simple.

Right now acquire already keeps the opened file in a local owning wrapper called file. It uses file.get() for the flock call. When the lock is taken, it calls file.release() and stores the raw int in m_fd. From then on, ownership is manual. release() checks m_fd < 0, unlocks, calls ::close, and resets m_fd to -1. The header default-initialises m_fd to -1. I'll make the member a UniqueFd and move file into it, so one owning type holds the descriptor from open to close.

The header has to include UniqueFd.h and change the member type. fd() should return m_fd.get(). release() should test valid(), unlock through get(), and then reset(). reset() is probably what closes the descriptor and makes it invalid again, so a second release() does nothing. I still need to check that the destructor and any copy or move operations of InstanceLock behave with the new member type. A test should cover three things: fd() while the lock is held, repeated release() calls, and that another process can take the lock after release.